When kelto unwraps a project's statusline, it forgets the project's own line. Another program may have read the settings while kelto's line was in, for example an editor holding an old buffer or Claude Code saving its own copy. If that program later writes its copy back, kelto's command reappears in the project, and kelto no longer knows what the user's line was, so it cannot give it back. Kelto's saved state needs to keep the wrap of each unwrapped project, alongside the wraps it still holds, so the user's line can be restored.

Today parse_statusline_state reads a single "projects" object into s.projects, and serialize_statusline_state writes only state.projects. Saved is gaining a second map, released, of the same ProjectWrap type keyed by folder. It holds the wrap as it was at the moment a project was let go, so a stale save that brings kelto's command back can still be answered with the project's original line. Both maps have entries of the same shape. Rather than copy the read loop and the writer, I'll run the parse loop over the two keys, "projects" and "released". Each key goes into its own map and follows the existing rules: a missing key is skipped, a non-object value or a bad entry rejects the whole state. On the writing side, one lambda builds the object for either map. "projects" is always written, as now. "released" is written only when it is non-empty, so state files of users with nothing released keep their current shape.

Older state files have no "released" key and must still parse, leaving the map empty. A test should round-trip a state with entries in both maps and check equality. That works because Saved compares with the defaulted operator==, which covers the new member. The test should also check that an empty released map leaves no "released" key in the output, and that a malformed "released" is rejected like a malformed "projects". The unwrap path elsewhere still needs a look to make sure it moves entries into released.